The test helpers can build only simple coloured-page PDFs. Viewer tests for links, outlines and text need richer documents: catalogues with outlines, fonts and link annotations. Test authors want to write such a PDF from its own objects and still get a valid file with a correct cross-reference table.

Today makePdf builds a list of objects for the given pages. Object 1 is the catalogue and object 2 is the page tree, and the Kids and Count of the page tree are filled in once every page is added. Within the same function it then writes the header, the objects, the xref table and the trailer. That serialising part does not depend on pages at all, so I can split it into its own function, pdfFromObjects, that takes any object list. makePdf then ends by returning that function's result. This avoids a second PDF writer in the viewer tests, where one would soon drift from the first. It is also better than adding more page options to makePdf, which would keep getting options and never fit outlines or annotations well.

The contract needs stating in the header. Objects are numbered from 1 in list order, and object 1 must be the catalogue, because the trailer probably points its Root there. Callers write their own indirect references, so they must get the numbering right. The xref size is the number of objects plus one, which counts the free entry 0. I also need to declare the function in the test-support header. The existing tests of makePdf output should pass unchanged, which confirms that the split keeps the bytes the same. The new linked-PDF viewer tests will exercise the function directly.